The note window and the region editor each read shape files with their own copy of the same logic, and the copies have drifted apart. They differ in how an out-of-range corner count is clamped and in which problems they report. I want one shared reading of a shape file into the corner table, so both stay consistent. Each caller should keep only its own limit, offset and way of showing messages.

Today clsVorm::Laad calls ShapeFile::read with TableSize. It reports "Erroneos file!" only on a bad header, and sets PointCount with qMin, so a negative count stays negative. It adds FrameX/FrameY to each corner and patches a dangling X. frmRegionEditor::readShapeFile does almost the same with MaxCorners, but clamps with qBound to 0 and returns a truncation message. The two paths have to be fixed twice, and they already disagree. I'll move the corner-table logic into a ShapeTable::apply that takes a profile (NoteShape, EditorDrawing), the destination array and an optional origin offset. It returns whether the table changed, the count and a message. Both headers then take TableSize from ShapeTable::Size, and the editor takes MaxCorners from the profile's maxCorners, so the limits live in one place.

In Laad I still bump m_revision unconditionally. I set PointCount only when apply reports a change. Any message goes to errorReporter, or to qWarning with the file name. Which messages the note profile produces, and whether it now clamps negatives, needs checking against the old behaviour. Tests should pin both profiles on the same inputs: bad header, missing count, negative and oversized counts, a dangling X, and the frame offset applied only for the note.